The single-precision complex SSE IIR kernels use the abbreviation "Cplx32" everywhere, and their exported kernel table carries a doubled suffix, `iirCplx32SseSse`. Neighbouring kernel families are spelled out as "Complex64", "ComplexOne" and "Complex32Wide", so this family is harder to find and reads oddly next to them. Rename it to the spelled-out "Complex32" form across headers, namespaces, the exported table, the variant include and the tests. Behaviour stays exactly the same.

Today this SSE translation unit includes the header `iir/IIRCplx32SseKernels.h` and the variant file `iir/variants/Cplx32Sse.inc`. It exports `iirCplx32SseSse` of type `IIRCplx32SseKernels`, built from `iir_sse::kCplx32SseKernels`. The other complex tables exported here use a "Complex" prefix and one `Sse` suffix: `iirComplex64Sse`, `iirComplexOneSse`, `iirComplexIntSse`. The doubled `SseSse` is just the family name with the ISA suffix added on top. I rename the family to Complex32Sse. The struct becomes `IIRComplex32SseKernels`, the namespace `iirComplex32sse` in lower case (`iircomplex32sse`), and the exported object `iirComplex32Sse`. The header, the variant .inc and the test model all move to Complex32 names. The other choice is to keep "Cplx" and only drop the duplicate suffix, but that would still leave the one abbreviated family among the Complex ones.

This is a pure rename, so the layouts, the static_asserts on the 32- and 64-byte tap sizes, and the kernel signatures all stay as they are. Some things have to move together, or the build breaks at link or include time: the header's extern declaration, this definition, the initialiser name `kComplex32SseKernels` inside the renamed .inc (which I still need to check), and every test use. That covers the `cplx32ssetest` namespace, the `Cplx32SseModel.h` include, `cplx32SsePasses` in the shared harness, and the gtest suite names. No new test is needed. The existing kernel and block-split tests, renamed to `Complex32SseKernel`, should pass unchanged, and that is what shows the renamed table still points at the same functions. I also need to grep for any leftover "Cplx32" or `SseSse` in build files and other ISA variants.